Music requests posted in the same frame currently overwrite each other: only the last one reaches the host. So a cartridge that plays a song and then pauses it before the frame ends sends a bare pause, and the song never starts at all. The requests of a frame should instead have the effect they would have one after another. Separately, on a machine with no audio device every song request reads as failed, and a game cannot tell "this song is broken" from "there is no sound at all". Games need to see no audio as its own status.

Today `post` does a single seq_cst exchange of the new command into the mailbox's command byte. Whatever was waiting is simply lost. The old test `TheLastRequestOfAFrameReplacesTheOthersAndKeepsTheNumber` pins exactly that: after a play, a stop, pause or resume leaves command 2, 3 or 4 in the box. With one byte of mailbox and one service per frame after the draw, replacing is the cheap choice. It is wrong for play-then-pause, though: the host sees a pause with nothing to pause, and the song is dropped.

I keep the one-byte mailbox and fold each new request into whatever is still waiting. A play followed by a pause becomes a play that starts paused, a command value named by `QUARN_MUSIC_PLAY_PAUSED` that the host has to learn. A resume after a play, or after a paused play, is just a play. A pause or resume after a stop changes nothing, because there is nothing to act on, so the stop stays. Everything else takes the newer command: a play after anything starts fresh and unpaused, a stop ends whatever came before, and a pause after a resume is a pause. I considered a small queue of commands, but that would change the host's protocol far more than one new byte value does. The fold is a pure function of two bytes, which is easy to reason about and to test.

The no-audio case needs a host-side answer. Right now, with no device, the host clears the box and writes the request into the failed slot, so `qvn_music_status` returns FAILED. Instead the host leaves `QUARN_MUSIC_NO_AUDIO` in the command byte and does not touch the failed slot. On the cartridge side, status handles the newest request as follows: if it has not been stopped, it reports `QVN_SONG_NO_AUDIO` when that byte is in the box and QUEUED otherwise. Older requests and stopped ones still report ENDED. The fold must treat the no-audio byte as "nothing waiting", so a pause or resume posted over it goes through as itself. Since the fold only looks for play, paused play and stop, that holds without a special case.

One edge is the request number. Stop, pause and resume must not disturb the number the play wrote, and the next play must still count on from it. I keep that test but drop its command check, because after a play the command is now the folded one. Another edge is repeats: two stops stay a stop, and play, pause, play ends as a plain play.

Beyond this file, the host's mailbox service has to understand the paused-play command and the no-audio answer. Its own tests change with it: without audio, every command, including the new paused play, is answered with no audio, and the failed slot stays zero. The game that falls back to a default song on failure probably also needs to treat no audio separately, so it keeps the player's choice instead of abandoning it.

The tests should pin down a table of call sequences against the single command each one leaves behind. Before each case, the box is cleared as if the host had taken the previous frame's command. They should also check that pause and resume posted over a no-audio byte arrive unchanged. For status, with two plays queued, the second reads QUEUED until the host answers no audio and NO_AUDIO after, the first reads ENDED, and after a stop the second reads ENDED even when the box again says no audio.